The converter decides whether `-o` points at the input table by comparing path names, so other ways of naming the same file slip through. A symlink, `./in.csv`, `/dev/stdout` while standard output is appended to the input, or no `-o` at all in that case can all overwrite the data being read. Standard-output aliases such as `/dev/fd/1` or a link to it are not treated as standard output. A replaced file also loses its hard links, access list and extended attributes. The output should be recognised by the file itself, the input never written, and a replaced file kept as itself.

Today the guard is `SameFile(first, second)`, which is true when two paths name the same existing file. It is a usage check and exits with status 2 and "-o names the input table". It only catches the cases where the `-o` string resolves to the input path. It knows nothing about where standard output really goes. So `convert -o /dev/stdout >> in.csv` or a plain `convert >> in.csv` passes the check, and the program reads and writes one file at once. Spellings of standard output like `/dev//stdout`, `/dev/fd/1`, `/proc/self/fd/1` or a symlink to `/dev/stdout` probably go down the replace-beside path, which is wrong for a device or pipe.

The cause is that identity is decided from strings. I could push `SameFile` further, with canonical paths and special cases for `/dev/stdout`. That still misses redirections, `/proc/thread-self` and whatever else the system offers. The only reliable answer is to ask the open files. I'll replace `SameFile` with `SameRegularFile`, which takes the input stream and either another stream or a path, and compares device and inode (volume and file index on Windows). The output gains `IsTheFileOf(input)`, so it can check whatever it actually opened, standard output included. Because this is known only after opening, it is no longer a usage error. It exits 1 with "the output is the input table in.csv; write to another file". An empty `-o` stays a usage error with status 2 and "dewpoint: -o needs a file name".

Replacing an existing file by writing a temporary beside it and renaming has its own identity problems. If the target has other hard links, a rename silently detaches this name from the others. So `WhyNotReplaceable` reports why a target cannot be replaced as the same file: other hard links, another user's file, or a write-protected one. The run is then refused with, for example, "cannot replace 'linked.csv': it has 1 other hard link(s)", and the second name keeps its old content. `CreateTemporaryBeside` must copy the extended attributes and access list as well as mode and owner, without widening group permission. For a new file, it must give what a new file in that folder gets, including a default access list under a restrictive umask, as touch would.

Edge cases I want covered: writing to a closed standard output must fail with status 1, not write somewhere else. Writing to a full disk must fail with 1. A 255-character file name must still work, so the temporary name can't simply append to the target's name. Hitting the file-size limit should end the run with 153, the SIGXFSZ status, and leave no file or temporary behind. QUIT, USR1, ALRM and XCPU mid-run must also leave nothing behind. Those cleanup paths probably need a look in the signal handling.

The tests need updating too. In `BadInputs`, the `-o in.csv` case moves to status 1 with the new message, and I add the empty-name case. A new test runs a shell script over every standard-output spelling; each must append after "old" with status 0. It also covers every way of naming the input, through `-o` or through redirection; each must exit 1 and leave `dp|-40|` untouched. It also runs the hard-link, long-name, full-disk, file-size and signal cases.

`ReplacedOutputKeepsItsIdentity` gains an attributes block. It sets an ACL and a `user.origin` xattr, then expects mode 640, the xattr intact and the nobody entry present. It also checks that a new file under a default-ACL folder gets `user:nobody:rw-`. Where setfacl or setfattr is unavailable, the block exits 77 and the test skips rather than fails.